The colour-keying library test file defines its own little helpers for finding a button by its text, pressing it, and activating a browser entry by name. Other library-window tests probably need the same ones. Copies like these drift apart, so the test should use one shared definition and keep only what is specific to it.

Right now this test file has its own `button`, which searches a widget's QPushButton children for matching text. It also has `press`, which mouse-clicks that button. And it has `activate`, which walks the rows of the LibraryDirModel and emits `activated` on the QListViewKey for the entry whose file name matches. None of these is specific to keying colours. Other tests that drive the library windows probably want exactly the same behaviour. So I am moving them into a shared tests/LibraryWindows.h, including that header here, and deleting the local copies. `status`, `model`, `swatches` and the colour constants stay, because the tests in this file still use them.

The shared versions must keep the same names and signatures as the local ones, or the call sites here will break. I still need to confirm that in the header. `activate` depended on the local `model` helper, so the shared copy needs its own way of reaching the model. The behaviour is unchanged, so the existing tests in this file are the check: they should still pass as they are.